After a network request finishes, a message box shown next can still appear under the busy pointer. This happens when some caller had already set its own override pointer before the request. Every request should end with the normal default pointer so that follow-up dialogs look responsive.

BusyPointer is a guard that, when active (on the GUI thread), sets the busy override pointer in its constructor. Today the destructor calls QGuiApplication::restoreOverrideCursor exactly once. Qt keeps override pointers on a stack, so one restore only pops our own entry. If a caller pushed a busy or wait pointer before starting the request, that pointer is still in effect when the request returns. A message box raised right afterwards then sits under a busy pointer, and the app looks hung even though it is waiting for the user.

I could track how many entries existed at construction and pop back to that depth, but that is exactly the behaviour that leaves the stale pointer. Instead, in the active case, the destructor keeps calling restoreOverrideCursor while overrideCursor() is non-null, so the stack is always emptied. The inactive path stays a no-op, with an early return. The catch is that a caller that relies on its own pushed pointer surviving the request loses it, and a later restore from that caller becomes a harmless extra call. Call sites that push their own pointer around requests probably still need a look. The comment on the class should state the new guarantee. A test should push an override pointer, run a guarded scope, and check that overrideCursor() is null afterwards. It should also check that an inactive guard leaves the stack untouched.